The data file written for a strain-rate/stress map has only four columns: stress, strain rate, temperature in K and the dominant mechanism. The stress map's file also carries T/Tm, the stress in MPa and the rate of each of the eight mechanisms. Without those, a user cannot check from the rate map's data why a mechanism won at a point or compare it with a stress map. The rate map file should gain the same columns, taken at the temperature found for each point. Its existing four columns must stay first and unchanged so current readers keep working.

Today `rate_map_csv(field, t_melt)` writes the header `sigma_over_mu,strain_rate,t_k,mechanism`. It then loops over the computed columns and every row from 0 to `g.steps`. Each line gets the stress 10^lambda and the strain rate. An inside point adds `p.t * t_melt` and the plot label of `p.mech`. An outside point adds a single comma, so the line ends in two empty cells. A point carries only the temperature found, the mechanism and its side. The rates that decided the mechanism are gone by the time the file is written. The stress map's writer has them because it evaluates the physics per column and appends the eight `kRateColumns` rates itself.

I will rebuild the rates at file time rather than store eight doubles in every point of the field. I take `prepare_temperature` at `p.t` and then `mechanism_rates` at the column's lambda. That is the same evaluation the stress map uses, and it keeps the field small. It does mean the writer needs the physics. As the header comment will say, those must be the constants the map run used, including the floor it set, or the recomputed rates may not agree with the stored mechanism. So I add an overload taking `physics::MapConstants&` that uses `physics.t_melt`. I keep the `t_melt` overload for callers without the physics. Both go through one private writer that takes a possibly-null pointer, so the row and column loop exists once rather than twice. The eight-rate loop becomes a small helper that the stress map writer also calls, so the two files cannot drift in column order.

Column order is a choice I have to hold to. The rate map's own four columns stay first, exactly as now. The new ones follow: `t_over_tm`, `sigma_mpa` and then the rates in the stress map's order. `t_over_tm` therefore comes after the mechanism rather than leading as in the stress map. The header is built from the old string plus an extension only when physics is present, so the physics-free file is byte-identical to before. The stress in MPa is 10^lambda times the modulus at the temperature found, times 1000. That matches the stress map's `sigma * column.mu * 1000`, but with `at.mu` in place of a per-column modulus.

Outside the range, every cell after the strain rate must be empty, with the right count. Without physics that is still one comma, giving two empty cells. With physics it is eleven commas, giving twelve: t_k, mechanism, T/Tm, MPa and the eight rates. I must not evaluate the physics for outside points, because `p.t` means nothing there.

The header file's comment for `rate_map_csv` needs rewriting to describe the new columns and the physics overload. Wherever the `--data=` output is written for a rate map probably still calls the `t_melt` overload and needs a look so it passes the physics instead.

A test should run the rate map for several shipped materials and write the file with the physics overload. It should pin the exact header. For inside rows, it should check that t_k equals T/Tm times the melting point and that the MPa cell matches the modulus at that temperature. It should also check that the eight rates, combined the way the map combines them, make the named mechanism dominant. For outside rows, every cell after the strain rate should be empty and the row should have the full cell count. Separately, the `t_melt` overload should still produce the four-column file.